Before a batch order starts, the pre-flight check for unwritable outputs covers only the order file, its lists and the documents' folder. A saw file, a plan file or a copy target that cannot be written still fails only partway through the run. The check should cover every file the order will write, so that such failures are reported up front, before anything is written.

Today BatchOutputHindrances looks at the order file the booking saves and at what the following lines write for the order: its save, its lists, and the folder a "PDF DIR" line sends the documents to. It does this up to a line that turns to another order. Copy lines, saw exports and board plan files are not checked, so a locked or missing target surfaces only in the middle of the run. To check a copy line ahead of time, I need its source and target exactly as CopyFileCommand reads them, quotes and blanks included. So I am splitting the parsing into ParseCopyFileArgument, which returns the source, the target and a German refusal text, and CopyFileCommand now calls it. The copy itself and its error reports stay the same, and the two can no longer disagree about what a line means.

A target folder that does not exist yet must not count as a hindrance when its writer would create it. For that case I check the nearest existing folder above it instead. Saw targets need AltendorfExportTargets, and board files need BoardPlanFolder and BoardPlanFilePath. Tests should pin down parsing of quoted and unquoted copy lines, each refusal case, a missing but creatable folder, and a read-only copy target.